Opening a project takes whatever ladder file sits next to the program, even when that ladder no longer matches the code. If someone edits the instruction list after drawing the ladder, or types a new program and saves it with an empty ladder, the reopened project shows the old or empty ladder as the program's ladder. A later ladder-to-code compile can then silently overwrite the real code. On opening, a ladder that does not belong to the code as it stands should be dropped and redrawn from the code. Old ladder files should be treated the same way, without an error message.

Today `ParseLad` checks the sibling header, reads the row count, requires an exact file size, copies the rows and scans them. `ApplyLadder` then copies those rows into `gLadderRows` with no further question. `ReadProgramFile` and `ReadSiblingFiles` both call `ApplyLadder` whenever a ladder was read. `BuildLad` writes only the header, the row count and the rows. Nothing in the ladder file says which code its rows were drawn from. A stale ladder therefore looks exactly like a current one. This includes a ladder left behind after an instruction-list edit and an empty ladder saved alongside freshly typed code. Such a ladder gets loaded as if it were the program's own.

The fix is for the ladder file to name its code. I plan to store a 64-bit stamp of the program image in the header at `kLadStampOffset`, byte 66. I treat those header bytes as spare, but I still need to confirm they fall inside `qelfile::kHeaderBytes` and that the shared header writer leaves them untouched. I won't append the stamp after the rows, because `ExactSize` pins the file length and older files would then fail to parse. Using header bytes keeps the layout and size unchanged. The stamp is written low byte first, matching how I read it back as two `U32`s.

The stamp written is `gLadderStamp`, meaning the stamp of the code the ladder was last drawn from or compiled into. It is deliberately not the stamp of the current code. That way a stale ladder is still saved, under its own stamp, and on the next open it fails the comparison and gets redrawn. The alternatives would be to refuse the save or to stamp it as current, and both would either lose work or repeat the original problem.

On reading, a zero stamp means "names no code". Files written before this change have zero there, so they are not taken. The project then opens as one whose ladder must be redrawn. This should not show a message, since the frame probably handles the redraw through `ProgramOk` being 0. In `ReadProgramFile` I compare against `CodeImageStamp` of the staged image, because the globals are not yet filled at that point. In `ReadSiblingFiles` the program is already loaded, so I compare against `ProgramImageStamp()`. `ApplyLadder` copies `st.ladStamp` into `gLadderStamp`, so an accepted ladder keeps its binding.

There are other places where the ladder becomes the ladder of the current code, and each needs to mark it. `ClearProject` must call `MarkLadderOfProgram`, because an empty ladder is the ladder of the empty program. Once someone types code into that program, the stamps no longer match. The same applies after a successful `ConvertCodeToLadder` and after a successful compile. Test helpers that fill rows by hand also need to mark. The compile itself should refuse to write over non-empty code when the ladder is empty or does not match. That refusal belongs in `CompileProgramLadder` with its own failure text.

A test should cover the following cases:
- Saving and reopening a drawn project keeps the ladder and `ProgramOk` stays 1.
- Changing one program byte and then saving makes the reopened project have `ProgramOk` 0, no ladder rows, and the edited code intact.
- A cleared project with typed code reopens with `ProgramOk` 0.
- Zeroing the eight bytes at offset 66 makes the ladder rejected quietly, with no message shown.